On Linux the program shows up in the taskbar, window switcher and dock with a generic placeholder icon. The desktop also fails to tie its windows to the installed menu entry, so pinning and grouping do not work. Windows, including the splash screen, should carry the program's own icon at the usual sizes and be recognised as belonging to the program's menu entry on both Wayland and X11.

Right now main creates and shows the TSplForm splash first and only afterwards calls QApplication::setApplicationName with kProgramTitle. No application-wide window icon is set, and nothing tells the desktop which .desktop entry the windows belong to. Under Wayland the compositor matches a window to its entry by the desktop file name. Under X11 it uses the window class, and that class comes from the application name ("Zelmora 2.0"). The class gets fixed when the first window appears, so today the splash is created before the name is even set. That ordering is part of the problem.

I'll move the splash creation below the naming. Then I'll call QGuiApplication::setDesktopFileName("zelmora") and QApplication::setWindowIcon before any window exists. Setting the icon on the whole application, and not on each form, means the splash, the main form and any dialogs all get it. The icon is built from PNGs at 16, 32, 48, 64, 128 and 256 pixels in the resources, so the desktop can pick a sharp size. Those files have to be present in a resource file under :/icons/, and that still needs a check. The installed .desktop file must be named to match. A test worth adding: after startup, QApplication::windowIcon() has all six sizes and desktopFileName() returns "zelmora".